The generation tests have grown past what they need to pin down. Some cases bundle two unrelated failures into one test, and others re-check behaviour whose home is probably elsewhere: the causality refusal, the listing of missing templates, and the guard against overwriting the model's own file. This makes the suite slower to read and brittle when message wording moves. I want the generate tests trimmed so that each test makes one clear claim about writing the output: what is written, what cancelling does, and that an unwritable path fails and leaves no file behind.

The Generate fixture currently has tests that reach well beyond writing the output file. RefusesABondWithoutCausalityBeforeAskingForAFile builds a bond with no causality and checks the exact message text "You must assign causality before converting". MissingTemplatesAreListedAndNotCreated adds a C__ element and checks that "C__.cod" appears in missing_templates. NeverOverwritesTheModelItself builds a separate RecordingGenerationHost pointed at "./circuit.m" and checks a long message about the model's own file. ReportsAMissingFolderOrAnUnwritableFileAndLeavesNoFile tests two separate things. First it tries an output path under a folder that does not exist. Then it deletes the template folder and checks the "The template folder … does not exist" message.

I think these should go because they tie this file to message wording and to checks that probably have their own tests closer to where they are made: causality assignment, template lookup, and the choice of output name. That still needs a look before I delete them. The missing-template path, for one, is still exercised in the CLI limits cases, where "warning: no template …/sco.cod" is checked and counts under --strict. I would rather keep the Generate tests about what generate_Click does with the file: it writes the start elements and lines, it writes nothing when the dialog is cancelled, it stops on a template that is not a regular file, and it refuses names MATLAB cannot take.

The mixed test is the one I keep, cut down to a single claim. I rename it ReportsAnUnwritableFileAndLeavesNoFile. It asks generate for a path under "/no/such/folder/out.m" and expects kFailed. It also expects that the last host event mentions that path. Then it asserts that nothing exists at that path. The old version's final no-file check was on out_, after the template folder was removed. That checked the template-folder case and not the unwritable case, so pointing the check at the failed path itself fits the new name better. I can also drop the intermediate GenerateResult variable, because only the outcome is read.

One edge I need to keep in mind: AModelWithoutBondsIsGeneratedFromItsTemplatesAlone sets nobj to 1 to avoid a causality error. It no longer sits next to a causality test, but it does not depend on one, so it stays as it is. The same goes for CancellingTheDialogWritesNothingAndRestoresThePointer and ATemplateThatIsNotARegularFileStopsItWithoutAFile, and for the MATLAB-name test. Only its trailing overwrite test disappears.

This fits a wider tidy-up of the tests. In the linear-analysis tests the per-case lambdas become a plain array of expressions, and the symbolic-matrix printing checks are dropped. In the CLI limits table the repeated argument vectors are named once. The element-law tests gain a case for fields never typed in. After the trim, the remaining Generate tests must still build and pass against the unchanged fixture. I should also check that helpers such as save_file and read_whole_file are still used somewhere, so that no unused-function warnings appear.